The debug log window opens with a fixed size and position meant for a large screen at scale factor 1. On a smaller screen, or with high-DPI scaling, it can be taller or wider than the usable desktop. It can also open partly off the edge, which hides its title bar or scroll bar. Each time the window is shown, it should fit entirely within the free area of the screen it appears on, so users can always reach and read it.

Right now TDbgFrm is built with kLeft, kTop, kWidth and kHeight (626×750 at 41,12), and nothing checks them against the screen. showEvent only calls the base class and then scrollToNewest. So the window can come up larger than the screen's available geometry, or it can keep a position that a user moved off the edge. I'll do the fitting in showEvent rather than once in the constructor, because the window can be hidden and shown again on a different screen. Before the first show, screen() and the frame may not be settled yet. The test also covers exactly this case: hide, resize past the area, move to near the bottom-right, show again.

What has to fit is the frame, not just the client area. frameGeometry() includes the window manager's decorations only once it has drawn them. Before that it equals the widget size, so I fall back to guessed frame sizes (8 wide, 32 high) to allow for a title bar. First I shrink the width and height with std::min so the client plus frame fits in availableGeometry. Then I clamp the outer position into the area using the new size. I call resize and move only when a value actually changes. If screen() is null I do nothing. The header declares the new private helper with a comment explaining why the size needs fitting. The test should check that availableGeometry contains frameGeometry after the window is shown oversized and off the edge.